The application-level test of the menus and toolbar also drives the menu bar's whole keyboard and accessibility behaviour through the full main window: access keys with Alt, Alt alone and F10, arrows along the captions and inside a menu, where a menu opens, and what assistive technology reports. That behaviour belongs to the menu bar widget itself, which now sits among the reusable widgets. This test should cover only what the application adds: its menus' access keys in order and its toolbar buttons. The keyboard checks should not be repeated here.

Today this test file does two jobs. It checks what the application puts into its menus and toolbar: the captions with their access keys in order, the item count of 62, "&Grassetto" as the first item of the third menu, and every toolbar button with its picture size and the action it runs. It also carries three keyboard tests. One opens every menu by Alt plus its letter, including a shared letter pressed again to move to the next menu with it, and checks that the menu sits one pixel under its caption. One walks the captions with the arrows after Alt alone or F10. One queries the QAccessible interface of the bar for names, accelerators, rects, the focus child and the show-menu action. They depend on the Key struct, the keys_target and key helpers and the open_index member.

The cause of the change is where the menu bar now lives. The menu bar code, alt_tap and widget_of have moved under widgets, and there is a file whose opening comment describes the keyboard side of the menu bar: access keys, Alt and F10, and the arrows along the captions and inside an open menu. That is probably where these checks belong now, run against the widget directly. If I keep them here too, the same behaviour is tested twice, and this file breaks for reasons that have nothing to do with the application's menus.

So I delete the three keyboard tests and everything only they use. That means the Key struct, keys_target, key, open_index and the QAccessible include. The Button struct, the gesture enum, bar() and the access-key test stay as they are. I also rewrite the opening comment so it no longer promises that every menu is reachable by its access key and by the arrows, or that it opens under its caption at the starting size. It keeps the access keys in order and the toolbar buttons running their menu items' operations. I could have kept a thin smoke test here, say one Alt+letter press. But that would still reach into open_menu and the focus handling, and it would add little once the widget has its own coverage.

Some of the dropped cases do depend on this application's captions. The shared S and F letters cycle, with a third S press coming back round to "&Speciali". The starting width holds the captions on two rows. The Down arrow inside "&Link" reaches "Collegamento". Whether the widget-level tests cover letter cycling, row wrapping and the exact popup position with their own captions still needs a look before I rely on them. The access-key order test here still pins the captions themselves, so a lost or duplicated letter in the application's menus is still caught.

I also need to check that nothing else in this file still uses the removed helpers or QAccessible, and whether QApplication is still used by the remaining gesture code before I decide what to do with its include. QMenu and QComboBox are still needed.

After the change, the file should build without the deleted helpers. The access-key and item-count test and the toolbar button rows should pass unchanged. The keyboard and accessibility behaviour should keep being exercised by the menu bar's own tests rather than vanish silently.